The add benchmark comparing the logbook with SQLite is timed by CPU time, so the adds per second and the logbook/SQLite ratios it prints leave out the time spent waiting on I/O. That matters most for the flushed runs: SQLite with synchronous=FULL in WAL mode, and the logbook with flush on. Both runs should be timed by the wall clock, so the printed rates and ratios reflect how fast adds really complete.

Today BM_LogbookAdd and BM_SqliteAdd each run kQsos iterations with microsecond units. Google Benchmark then works out rates from CPU time. A flushed run spends much of its time blocked in fsync or in the logbook's own flush, and that time does not count as CPU time. The rates come out too high and the ratio ends up comparing CPU work rather than throughput. Switching both registrations to UseRealTime makes each iteration an add timed by the clock. I apply it to both so the two sides of each ratio are measured the same way. I could instead add manual timing or report a counter, but the library already supports real time and the reporter only reads rates.

The catch is the run name. With UseRealTime, the library appends "/real_time" after "/iterations:N". RatioReporter looks up the SQLite rate in rates_ by building the full run name, so that key needs the same suffix. Otherwise the lookup finds nothing, sqlite stays 0, and every ratio prints as 0.00 without any error. The prefix check with rfind on "BM_LogbookAdd" and the "flush:1" search still match the longer logbook names, so those need no change.

While I'm in the file, I'm also splitting the SQLite registration into one call per line to match the logbook one, and updating the header comment to say each add is timed by the clock. To check the change, I'd run it once and confirm the printed ratios are nonzero for both flush values. That zero is the visible symptom if the suffix and the key ever drift apart.